When the app is launched via D-Bus to make a new backup, the new-backup sheet should reappear after a later reload if the user dismissed it. It must not pop up over another sheet the user has opened, such as a backup's item sheet. Today this behaviour is not covered or not handled reliably, so the user can lose track of the launch request or have their open sheet covered.

The existing test, LaunchDuringTheFirstLoadOpensTheNewBackupSheetOnce, checks that a D-Bus launch during the first load shows NewBackupDialog exactly once, and that a later reload does not show it a second time. What happens after the user cancels that sheet is not pinned down. It also does not check whether a reload would push the launch sheet over a BackupItemDialog the user opened by tapping a listed backup.

I plan to extend the same test. It cancels the new-backup sheet, waits for "Kept" to be listed, and taps it with listItemTapped. It then reloads and processes events. At that point the item dialog must still be visible and no NewBackupDialog may appear. Once the item dialog is cancelled and another reload runs, the new-backup sheet should come back, waited for with qWaitFor, and shown.count should reach 2. The reload handling in the view probably needs to skip reopening while another sheet is visible, without dropping the pending request. That part still needs a look.